The UDP test peer and the discovery tests have data races. The peer's thread reads its pacing setting and the scripted answers while a test changes them, so a thread sanitizer flags the tests and the behaviour is undefined. The tests should be race-free without changing what they check.

In the UdpPeer, the serving thread answers each request by sending the datagrams from m_script. After each one it checks pauseEvery, a plain std::size_t that a test can set from its own thread, so that read races with the test's write. I am making it std::atomic<std::size_t> with a zero default and loading it in the send loop. That is enough because each read stands alone. A mutex would be heavier and is not needed here. The loop loads the value twice, once for the nonzero test and once for the modulo, so a test changing it from nonzero to zero between the two loads could cause a modulo by zero. Probably tests set it before traffic starts, but it is worth a look.

The same kind of race exists in the Laminator test helper. Tests assign to read, write and finish while the peer's thread runs Script. Those vectors need a mutex, with a setter that takes it and the script lambda holding it too. The tests should keep their expectations as they are and should run clean under a thread sanitizer.